The fake analyzer's calibration handling needs to behave like a real instrument, and a test has to hold it there. A real analyzer takes a calibration step only some time after the command arrives, so a station re-sends while it waits. The last value sent for each step is the one that counts. Commands can be lost, so a stop may have to come more than once. A power cycle drops a step not yet taken but keeps the values already taken. Station code that is checked against the fake should meet these timing and loss cases before it meets real hardware.

The existing calibration test only checks that the fake echoes the step code as its mode and that it ends back at station::ModeIdle. That says nothing about when a step takes effect or what the fake remembers. I want one test that drives the whole sequence. It uses a FakeAnalyzerConfig with calibration_delay_s of 0.05 and frame_interval_s of 0.01, so every cycle yields a frame and frames.back().mode shows exactly when the mode changes. A small modeAfter helper runs the TestPc for a wall time and returns the latest mode.

The timing cases need care. Step 130 is sent and is still idle 0.03 later. It is sent again and reads 130 after another 0.03. So a repeat of the same pending step must not restart the delay, otherwise the resend would push the switch past that point. For 131, sending value 0 and then 320 must leave 320 recorded: the latest value wins. calibration_values() must then equal the map {130:0, 131:320, 146:0}. For loss, DropNextCalibrationCommands(2) swallows two stops, so the fake stays at 146. A third stop goes through, but the mode is still 146 after 0.03 and idle only after a further 0.05. A stop also obeys the delay.

Finally, step 150 is sent and Restart is called at once. After running 0.5 the mode must be idle and the values map unchanged. The pending step is dropped and nothing from it is recorded, while the earlier values survive. If the fake currently applies commands at once, or has no configurable delay, drop hook or values accessor, those still need a look and probably some work in the fake itself. The test pins all of these down.